When a form draws many concentric rings around one centre within a single frame, such as a tick every millisecond on a 60 Hz screen, each ring repaints its whole disc. The same pixels get rewritten over and over before anyone looks. The picture should come out identical, with each pixel written about once per frame.

Today drawDisc paints each row of a disc in one pass: outline at the ends, inside between, and it returns the clipped box. Picture::drawCircle calls it straight away, so a frame of growing or shrinking rings around one centre repaints everything each time. I want to hold circles with the same centre and paint them only when the picture is read, from the last back, each only outside the radius the later one covered. That needs a header entry that paints a disc except within `covered` (-1 for none), and a separate discBox so that drawCircle can report the changed area without painting. drawDisc becomes the drawDiscBeyond call with -1, followed by discBox.

Covered must be smaller than r. Picture keeps the list strictly shrinking by dropping any earlier disc whose radius is no larger than the new one. A pixel exactly on the covered edge belongs to the later disc. The skip uses halfWidth(covered, dy), which is probably negative for rows the small disc misses. Everything else, including pixels(), hash(), drawBox and resize, must settle first. A test should check that the pixel hash matches drawing each ring immediately.